The same small helper that reads element i of a simple INTG, SHORT or BOOL array as an integer is copied into at least two source files. The duplicates can drift apart, especially in the BOOL row layout. Keep one shared definition that every user reads from, so the bit layout is stated in one place.

This file defines its own IntegerAt. So does the file that holds MixedType and CopyConverted, and the two bodies are identical. For INTG and SHORT the helper indexes the data directly. For BOOL it works out the row length and the words per row, rounding up to 32-bit words, because each row starts on a fresh word. It then picks out bit i % row of row i / row. I'll move one inline copy into the shared header that already holds the type masks and TypeName. The comment there will say that BOOL rows are word-aligned. The header then needs core/arrays.h for DataOf and RowLength. Once that is in, I delete the local copy here and the one in the other file.

An inline definition in a header avoids adding a new source file. It also keeps the helper cheap in the leaf-copying loops. Nothing in the behaviour should change. I still need to check that every caller of IntegerAt includes the header, and that no other translation unit keeps a private IntegerAt that would now clash with it. A test worth keeping: flatten a BOOL matrix whose row length is not a multiple of 32, for example 33 columns, and check the order of the values, so the word-per-row padding stays pinned.